Building a ZIP bundle from the DICOM viewer freezes the window while the original file is copied, and nothing tells the user the export is running. If the page closes during that copy, nothing guarantees the export stops cleanly: it could still convert, share, show a message or leave its work folder behind. Separately, when video extraction fails badly (missing plug-in, or a reply of the wrong shape) the user gets no clear failure. The window should stay responsive with a "Creating ZIP bundle..." progress dialog. Closing the page should cancel the export without leftovers. Any broken extraction should show "Failed to extract video".

As I understand the export flow, choosing the ZIP format copies the original DICOM into a work folder named by `bundleFolderName`. It then asks the channel for `convertImageToDicom`, zips "original.dcm" and "burnin.jpg", and hands the archive to the share service. The copy probably runs on the UI thread. With a large file or slow storage, the window stops painting and there is nothing to look at while it waits. I want the copy moved to a worker, with a `ProgressDialog` named `zipBundleProgress` saying "Creating ZIP bundle..." shown over the window until the archive is shared.

Testing this needs a source whose read blocks until the test decides, with no hook into production code. A named pipe does this. Opening and reading a FIFO waits until a writer appears, so `HeldSource` makes one with `mkfifo` and starts a writer thread that waits on a condition variable for the bytes. If the copy still ran on the test's thread, the test would hang. The writer therefore gives up after 10 seconds and writes "late", which turns a blocking copy into a slow, failing run rather than a deadlock. The writer opens with O_NONBLOCK in a retry loop, so it only succeeds once a reader is waiting. The destructor releases and joins, so no thread outlives the test.

The first test checks several things while the source is held. The dialog is visible with the right message. `convertImageToDicom` has not been called, so conversion strictly follows the copy. After release, one share request arrives, the zip holds the expected two entries, and the original entry has the released bytes. Last, the dialog is destroyed, which I observe through a QPointer.

The page closing mid-copy is the edge case that matters most once work leaves the UI thread. When the router pops, the dialog must go with the page instead of waiting for the copy. When the copy finishes, the export has to notice the page is gone. It must then delete the work folder, skip conversion, share nothing, post no transient message and write no zip into temp. The worker's completion must not touch a destroyed state, so the continuation probably needs a guard on the page's lifetime. I add a short wait after the folder disappears so any late step would have time to show itself before I assert that nothing happened.

For video, `_exportVideo` calls `extractVideo` over the channel. A missing plug-in, a non-map reply, or a map without its size probably throws out of the reply parsing. Today that may leave `exportRunning()` stuck true with no message. I want every such failure to end with a red "Failed to extract video" message, the running flag cleared, and nothing shared. The test is data-driven over the three reply shapes via `FakeChannelHandler::Response`, which needs a `Q_DECLARE_METATYPE` to go into a test column.

Beyond the test file, the export logic needs the threaded copy, the progress dialog with its object name and a `message()` accessor, cancellation tied to the page's lifetime, and a catch-all around the extraction reply. The viewer-page and MPR tests changing alongside are about fullscreen and annotation double clicks and are unrelated to this work.